Opening a table whose header marks a structural compound index does not open that index today. Orders, seeks and tag upkeep on writes then have nothing behind them. The structural index should open whenever its table does. If that index cannot be opened, USE should fail with an error and leave no half-usable work area behind.

Right now Engine::use finds the lowest free area number, builds a WorkArea straight into the m_areas slot, makes it current, and returns the number. Nothing touches index files. WorkArea now builds an IndexSet in its constructor, and IndexSet::openStructural opens the .cdx when the header flag says one exists. That call needs an error path, and the constructor has no way to report one. So I call it from use after the area is built and before it is stored. On failure I set the error with code 3 and return 0.

To make that failure clean, I build the area into a local unique_ptr and move it into the slot only after openStructural succeeds. On failure the area and its table are destroyed, and m_current does not change. The slot may already have been resized by then. That is probably harmless, but lowestFree still needs a look to confirm it treats an empty slot as free.

Tests should cover four cases. A table with a structural .cdx opens with orders available. A table without the flag opens with none. A missing or corrupt .cdx makes use return 0 with the error set and leaves the current area unchanged. Two areas over the same table share changes to the index.